When an image file gives the same address twice, the block reader hands over both copies. This happens with overlapping S-record or Intel HEX records, or with overlapping ELF segments. If the two copies hold different values, nothing flags it, and whichever copy is programmed last wins without any notice. The reader should fail such an image at its end and name the conflicting address. If the repeated bytes carry the same value, the image should still be accepted. This check must not need the whole image in memory, because large images are read block by block.

Today Deliver dispatches by format to DeliverSrec, DeliverHex or DeliverElf and returns their result directly. It keeps no memory of which addresses it has already given out. The whole-image loader has its own handling through image_ and shared_. The streaming path has nothing comparable, so a second record over the same address simply produces another block with different contents. Keeping every byte given so far would defeat the point of streaming, since large images are read precisely to avoid holding everything.

My plan is to record only address ranges. A TAddressRanges given_ collects the data stretches of each block handed out, leaving out the filler parts of lastFiller_. Adding a range reports any overlap into a second set, givenAgain_. When the format reader reports the end, and givenAgain_ is not empty, nothing has failed, and the check has not yet run, the file is read a second time. This pass compares only the repeated bytes, at most kAgainWindow of them (4 MiB) per reading. Memory stays bounded by the overlap rather than the image, at the cost of extra passes when the overlap is huge. A failure is reported with the address of the first byte that received two different values. Equal values pass. The whole-image loader keeps its own rule, so checkAgain_ lets that path turn the comparison off.

Some edge cases need care. Filler stretches must not be counted as given, or padding would clash with real data. Ranges that end on the last byte of the address space must not wrap: the to-1 arithmetic and the range ends need checking against a top-of-space ELF segment. againChecked_ stops the comparison from running twice when Deliver is called again after the end. ResetDelivery clears both range sets and againChecked_. OpenObjectFile sets checkAgain_ back to true, and CloseObjectFile releases both sets.

Tests should pin down several things. Overlapping records with different values fail at the end with the address named. The same overlap with equal values reads cleanly. An overlap larger than kAgainWindow is compared across several windows. Segments ending at 0xFFFFFFFF or at the top of the 64-bit space read back whole without a spurious failure.